The dictionary's key-to-handle index relies on a general-purpose hash map, and a read-only dictionary cannot have its live entries walked. The lesson and test stores need to build a per-code view from a const index, and key lookups must stay correct through every insert, rekey, erase and squeeze.

Today `TSpravDict` keeps `slots_` as an `std::unordered_map<std::uint32_t, Handle>`. `lookup`, `add`, `setKey` and `squeeze` go through `find`, `emplace` and `erase` on it. `forEachHandle` is non-const, so anything holding a `const TSpravDict&` cannot visit the live handles. The new per-code views in the lesson and test stores take the index by const reference, so `forEachHandle` has to become const. It only reads `entries_` and hands out handles, and a callee that changes values still needs its own non-const access. I am swapping the map for a dedicated key table that maps 32-bit keys to 32-bit handles. Handles get a `static_cast` to `std::uint32_t`, which is probably fine under `kMaxEntries`. `find` returns an optional and `insert` returns whether the key was new. `squeeze` can reserve before it rebuilds.

The risky part is erase in an open-addressed table. Keys that share a home cell, and runs that wrap round the end of the table, need cells moved back, or later lookups miss. Keys carry flag bits in the top two bits, so hashing must not ignore them. A test should check the table against a `std::map` through many random inserts and erases. It should draw both wide keys and a narrow range that crowds the table, then compare `size`, `find` and `contains`, and finish with `clear` and `empty`.